The fake process can print its standard output text only once, so a test that needs a large standard output has to prepare a file for it. Standard error already accepts a repeat count. Standard output should accept one too, defaulting to a single copy, so tests can produce large output (for example, more than a pipe holds) from a short environment variable.

Right now Run unescapes the kind's STDOUT variable and passes it once to Write. After that it copies STDOUT_FILE, if one is set, for output too big for a variable. Standard error already reads a STDERR_REPEAT count, defaulting to 1 when the variable is empty and parsing it with std::atol otherwise. I'll give stdout the same STDOUT_REPEAT behaviour so both streams read the same way. I'll unescape the text once, write it the given number of times with std::fwrite, then flush once, so the order relative to STDOUT_FILE stays the same. I write directly instead of calling Write in the loop because I'm not sure what Write does per call, and one flush at the end is all the ordering needs. The header comment needs the new variable.

Edge cases follow from atol. A value that isn't a number, or zero, gives no copies. A negative value also gives none, because the loop condition is false from the start. An unset variable still prints the text exactly once, as before. A test should check that the byte count equals the text length times the count, including output large enough to block on a reader such as a fifo. It should also check that unset still means one copy and that STDOUT_FILE bytes still come after the repeated text.